Converting one message can take an unbounded time today. Each conversion request times out on its own, so a message whose links hit slow or stalling services holds up forwarding for a long time. A message's conversions should together end within a fixed overall limit. Once that limit passes, the remaining requests should fail at once, leaving their items as a failed conversion normally leaves them.

In convertAndForward, once the window is pumped with pumpWait(100), runConversionStage runs every conversion for the message. Each request carries only its own connect and stall time-outs, so the total across many links, and across redirect hops, has no cap. The transports now read the time left through withinRequestDeadline and cap each hop's time-outs and receive waits by it. Under WinInet a request whose time has run out stops reading at once. So this file only needs to open a RequestDeadline scope for the message, and a per-message constant of 120000 ms is simpler than adding a budget parameter through every converter.

Placement matters. The budget should start after pumpWait, so that the operator's time in the window is not charged to the message. It must also cover runConversionStage, and it must outlive the forwarding that follows, which probably sends nothing through the transports. A test should check that once the budget has run out, later requests fail immediately and the message is still forwarded with those items left unconverted.